Today the program can only poll the one selected transmitter. Users want to poll every transmitter found on the bus in turn, with a button to start and stop that poll and a clear message when there is nothing to poll.

The bus-wide poll lives under measure, next to the single-transmitter poll, and brings three new on-screen strings: a start caption, a stop caption and a message for when nothing was found. ShownTexts collects every string the program puts in front of the user. It already lists the measure::kPollStartCaption and kPollStopCaption pair and appends the lists from config::DataAreaTexts and SettingsFileTexts. Whatever check runs over that collection would miss the new strings unless they are added. So I include measure/bus_poll.h and list the three constants inline, after the single-poll captions.

I could give bus_poll its own texts-list function, as config does. With only three constants, though, inline entries match how the polling captions are already handled. The rest of the feature lies elsewhere. ReleasePort is called before rate changes and on quit. TemperatureReading gives the poll a reading without needing a box. The test fixture gains a `wire` log of rate switches and commands, and a `bus_poll` handle. Tests should pin down two things: the existing text check now covers the new strings, and the poll's rate switches and frames come in the right order.